Ctrl-C from the Python module only interrupts waits on the thread holding the interpreter lock, so a query's loading or alignment fan-out keeps running on the pool after the user presses it. Those fan-outs should stop promptly, while releasing and packing still finish. The behaviour needs tests.

The AsyncCaller2 tests keep a private InstalledCheck struct that sets se::waitInterruptCheck and clears it on destruction. The new RequestData test of interruptible fan-outs needs the same thing: install a check that fires only on the calling thread, then make sure it is gone before the next test. Copying the struct would give two copies to keep in step. I am moving it into this shared test support header as InstalledInterruptCheck, deleting its copy operations so no copy can clear the check twice. The header must include client/async_caller.h for se::WaitInterruptCheck and se::waitInterruptCheck, and the AsyncCaller2 test switches to the shared helper. The destructor sets the check back to nullptr rather than restoring an earlier value. That is fine as long as tests never nest installs, which they probably do not.

The new test should pin down both modes. With OnInterrupt::kStop, runOnPool throws WaitInterrupted. At most one unit per worker has begun, and every begun unit's wait gave up. With the default kFinish, the check is never consulted on the calling thread, and every unit's wait runs to its own time-out.